Deleting a custom cooling profile opens a stock system message box. It looks unlike the rest of the app, and a test can only reach its buttons by searching for their captions. The confirmation should be the app's own dialog. It should be modal, with a title ("Delete this profile?"), a message naming the curve, a confirm button reading "Delete <name>" and a Cancel button. The "Selected" mark on a profile row is also wrong: it sits inside the select button, so it draws in the button's text colour when it should be in the purple of its check mark.

Today the section's deleteConfirmation() hands back a QMessageBox. The test reads the question from text() and the sentence naming the curve from informativeText(). It finds buttons through a helper, messageButton, which loops over box->buttons() and matches on caption, calling ADD_FAILURE when nothing matches. That works, but it ties the test to Qt's message box, and the box itself doesn't share the app's look. The kit is moving toward its own widgets, and a confirmation dialog with named parts lets callers and tests reach the title, message, confirm and cancel pieces directly.

I'm going to make deleteConfirmation() return a kit ConfirmationDialog with titleLabel(), messageLabel(), confirmButton() and cancelButton() accessors. Keeping the QMessageBox and only restyling it would leave tests depending on caption lookups. It would also leave the profile name going into a button caption as-is. Profile names are user text, so "R&D" would become a mnemonic. The kit's PlainText and DataLabel exist to show such text exactly as written. The dialog's confirm button should take its title through that path so "Delete R&D" stays intact. That needs checking when I build the button.

The "Selected" mark is the second problem. It lives inside the select button, so its DataLabel draws with the button's foreground role, ButtonText. Setting WindowText to purple doesn't reach it. The label has to keep its ButtonText role and set that role's colour to tintTextColour(PresentationTint::purple, palette), the readable purple that other screens now use for tinted text. I'll keep the role as ButtonText rather than switching it to WindowText, so the label still belongs to the button's drawing.

Edge cases in the delete flow have to keep working. Cancelling must clear deleteConfirmation() back to nullptr and must call delete nothing. The test already covers the case where inputs change while the dialog is open, with the list replaced by only the first profile, and confirming still deletes the profile the dialog was opened for, profileID(2), exactly once. With the new dialog, the confirm button has to keep that UUID captured when the dialog opens rather than look up a row at click time. The dialog also has to be modal, so nothing else can change the list by hand while it's showing.

Beyond the section itself, the QMessageBox include and the messageButton helper go away from the test file. The test now includes ConfirmationDialog, DataLabel and TintColour. Anything else that expects deleteConfirmation() to return a QMessageBox probably needs updating too, and I'll search for other callers.

The tests should pin down these things. The delete dialog is visible and modal. The title reads "Delete this profile?" and the message reads "The Quiet curve will be removed from this Mac.". The confirm button reads "Delete Quiet" and the cancel button reads "Cancel". Clicking cancel leaves no dialog open, and clicking confirm on the stale dialog deletes only profile 2. For the row, the test should find the DataLabel inside selectedMark() on the selected row and check three things: its text is "Selected", its foreground role is ButtonText, and that role's colour equals the purple text tint for its palette. The test comment should say why the role matters.